The alarm-trend search tests build their query with a default-constructed StoredLogQuery. That query finds its database through process-wide state that each test fixture has to set up and then clear. Other parts of the suite now hand the database path to the code that needs it. These tests should do the same and name the test's own data-folder database, so that they no longer depend on a shared global path. That keeps the tests isolated from one another and in line with the rest of the suite.

In AlarmTrendSearchTest, every call to SearchAlarmTrend passes StoredLogQuery(), which carries no path. The query presumably falls back to a global database path, probably modMain::DatabasePath, which the fixtures set and reset. The other test files are moving the same way. One stops clearing modMain::DatabasePath in TearDown. HistoryUpdate, clsAlarm, clsInterval and ImageImport now take the path directly. Once the global is gone or unset, a default-built query here could open the wrong database or none at all.

The fix is to build the query as StoredLogQuery(dbPath()), using the fixture helper that the other tests already use. One option is to keep a default constructor that reads the data folder implicitly. I prefer the explicit path because it makes each test's database visible at the call site and matches the pattern across the suite. The case-table test and the nearest-second test both need the change, including the call with a null QDateTime, which still expects -1.

The assertions stay the same. Each case's expected sequence number is unchanged, the 600 ms offset still rounds to the row 45 s after, and the local-time event still finds row 10. Those assertions are what should keep passing once the path is explicit. I still need to check UnreadableDatabaseIsThrown. It probably needs to point its query at the broken file explicitly as well, and whether it already does is unclear to me.